The .ods reader goes its own way and should read packages the way the .xlsx reader does. It hands the file to a general document loader and then copies the first sheet's cells out. As a result, formula cells come out empty instead of showing their stored results. It also checks a package less strictly than the .xlsx path: a part that unpacks to more or fewer bytes than the package declares is not refused, so a workbook can be read cut short or padded. The wanted outcome is that both formats pass the same package checks, .ods formula cells show their saved values, and the first sheet is read just as it was.

Today Load builds a CZipDirectory, rejects oversized parts and a missing content.xml, and runs every .xml part through FindXmlLexicalFault. It then lets orcus_ods read the file again from disk into a full orcus document sized 1048576 by 16384. After that it walks the first sheet's data range through ixion, cell by cell. Formula cells are set empty on purpose, booleans become 1 or 0, and error values become empty. The zip is opened three times, by three readers. The bytes that were checked are not the bytes that orcus parses, because orcus_ods opens the file through its own stream. So I cannot make it honour a check such as "the part unpacks to exactly its declared size." The .xlsx reader already has its own package reading and its own ParseXml over a buffer, and I am moving that into a shared package reader so both formats get the same checks and the same error wording.

So I am dropping the orcus document for .ods and parsing content.xml myself with a SAX handler, as the .xlsx reader does. The alternative, keeping orcus_ods and adding more pre-checks, leaves the double read in place. It also keeps the formula problem, because ixion only reports the cell as a formula and not the value the file saved. With my own handler, a cell's office:value-type decides what is stored, whether or not it holds a formula. That changes behaviour: formula cells now show their cached result.

The handler reads only the first table:table, tracking depth so that a nested table inside a cell is ignored, and it stops once that table closes. Attributes arrive before start_element and the parser's views do not outlive the call, so I copy the ones I need into a pending struct. Rows and cells carry number-rows-repeated and number-columns-repeated, which are parsed strictly and must be at least 1. A row's cells are collected and then stored once per repeat. Repeats past the rows Import keeps are counted for the extent but not stored. Cells right of maxColumns likewise only widen the sheet. A value beyond 1048576 rows or 16384 columns is an error. Empty repeated rows, which spreadsheet programs use to pad a sheet to the end, are clamped instead. A sheet with no table at all fails with "the workbook has no sheet".

Cell text comes from text:p and text:h, joined by newlines. text:s adds the count of spaces given by text:c, text:tab adds a tab and text:line-break adds a newline. Anything inside office:annotation is skipped. A float, percentage or currency cell whose office:value does not parse falls back to its shown text. A string-typed cell with office:string-value uses that attribute. A cell with no value type is empty, whatever it displays. A space count larger than maxPartBytes is refused before I append it, so a tiny file cannot ask for an enormous string.

Load shrinks to a call into the shared reader with the ".ods" label and a callback, clearing the cells on failure. The .xlsx reader has to switch its CFormatError throws to the shared error type. The lexical check probably needs to grow as well, covering undefined entities, references to U+0000 or surrogates, and mismatched or unclosed tags, since the parser is now fed directly.

Tests should pin down that both formats refuse parts that inflate to more or less than declared, and parts whose stored sizes disagree. For .ods they should check that repeated rows and cells expand correctly, that formula cells show their saved values, that annotations stay out of the text, and that text:s counts are honoured. A wide repeated cell should widen the extent without storing cells past the column limit.